The single-instance lock is named after the USER or USERNAME environment variable. When USER is unset, or set to another user's name, two different users can end up contending for the same lock file in the shared temporary folder, and one of them cannot start the console. The lock should belong to the account that actually runs the program, whatever the environment says. Where the user has a private runtime folder, the lock should live there.

Today InstanceLock::defaultPath builds the lock name from qEnvironmentVariable("USER"), falling back to USERNAME and then "user", and puts it in QDir::tempPath (with a guard against a temporary folder that does not exist). The name therefore follows whatever the environment holds. An unset USER collapses everyone onto the fallback name, and a USER naming someone else puts the lock under that person's name. On Unix I'll take the identity from ::getuid() instead, so the name follows the real account. Before falling back to the temporary folder, I'll prefer XDG_RUNTIME_DIR, which belongs to the user and is emptied at log-out. I'll only use it if it is an absolute path, an existing directory and writable. Otherwise I keep the temporary-folder path. Other platforms keep USERNAME, since getuid is Unix-only and unistd.h goes behind Q_OS_UNIX.

The tests need to pin several things. With XDG_RUNTIME_DIR unset, the path is identical whether USER is unset or set to "someone-else", and it contains the numeric uid. A real temporary directory given as XDG_RUNTIME_DIR becomes the lock's parent folder. A nonexistent XDG_RUNTIME_DIR is ignored rather than used. The existing absolute-path test has to unset XDG_RUNTIME_DIR now, or a real runtime folder would hide the TMPDIR fallback. Each test also clears the variables it sets, except USER, so later tests are not affected. The test file needs QDir, QFileInfo and unistd.h.